The export column-set tests are heavier than what they check. The General kind's optional columns are spread over a parameterised fixture with named cases and a separate bound-fields test. The last-visit set sits in a parameterised suite that holds one instance and carries callbacks for table setup and configuration. Reading or changing an expectation means tracing through that scaffolding. I want the same captions, sort field and bound-field checks written as plain tests that read top to bottom, with less machinery and a tighter set of cases, so that adjusting an expected column is a one-place edit.

Today the General columns are tested through `GeneralColumns`, a `TestWithParam<GeneralCase>` suite. Each case carries a name, the condition ids and the extra captions expected after a shared `generalBase` list built from `QStringLiteral`s. A name-generator lambda turns the case names into test names. A separate `BoundFields` test rebuilds the `memPacientes` table to check the field names for ids 13, 14, 15 and 19. The last-visit set goes through `KindColumns`, whose `KindCase` holds `std::function` members for defining the table and configuring the grid. Its only instance is `GeneralUltimaVisita`. That is the sole reason `<functional>` is included.

The structure suggests two directions. One keeps the parameterised style and adds kinds to `KindColumns` later. The other flattens everything. I'm flattening. A suite built for many kinds that has held one kind is indirection with nothing behind it. The General cases share one table and one call, so a local array of anonymous structs looped inside a single test covers them without a fixture class, a name lambda or `INSTANTIATE_TEST_SUITE_P`. The table is defined once, the loop runs the captions and `sortField` checks, and the bound-fields check follows in the same test body on that same table. The last-visit check becomes a plain `TEST(LastVisitColumns, CaptionsAndSort)` that names its table, calls `definirMemPacientesFecha` and `ConfigurarGridExpListGeneralUltimaVisita` directly, and expects "Apellidos" as the sort field. With the `std::function` members gone, the `<functional>` include goes too.

For the case list I keep the ones that carry distinct meaning. Unrelated ids must add nothing. Ids asked twice, with total-bought first, must still yield each column once, with birth date ahead of the total. All four ids must come out in table order. Non-whole ids like 13.5 and 18.999 must match nothing, because the ids are read from a float field. The empty-ids case and the first-visit-only case leave. The unrelated-ids case already pins the base-only result, and the all-four case exercises the first-visit column in position. The caption lists can drop `QStringLiteral` and use plain literals. The last-visit captions and the bound-fields comparison already build `QStringList` from string literals, accented ones included, so the same conversion holds for the base list.

There is one cost. In a loop, a failure no longer reports which case broke, so I stream a tag with each captions comparison. I use `c.ids.size()`, which is cheap but not unique: the unrelated and the asked-twice cases both have five ids. Even so, the captions diff gtest prints makes the failing case plain. The `sortField` check inside the loop carries no tag. It is the same expectation for every case, so that does no harm.

Nothing outside this file needs to follow from the restructuring, because the calls under test keep their signatures. The tests around it, like `MakeColumnSet`, keep their form and stay as they are.

What the tests should pin down is the behaviour the old suite covered. The eleven base captions come first, in their fixed order. Optional columns appear once each, in table order, whatever order or repetition the ids came in. Non-integer ids select nothing. The sort field is "Apellidos". Ids 13, 14, 15 and 19 bind to `FNacimiento`, `FUltVisita`, `FPriVisita` and `TotalComprado` after the base fields. The last-visit set gives its twelve captions ending in "Fecha", with "Apellidos" as the sort field.